The desktop program `zentrix` still opens only a bare placeholder label reading "Zentrix". It should become the real program. It should read the manufacturer brand from the working directory, open the start screen in that brand's colours, and go on to the main window. It needs a `--workdir DIR` option. Unknown options should be refused with a usage line and a distinct exit code. Run on a machine with no graphical display, it should print one clear line and exit, not die inside Qt. `--version` must keep working without a display.

Today `runApplication` scans argv for `--version` and prints the product title and version text before any QApplication exists. Otherwise it builds a QApplication, shows a QLabel saying "Zentrix" and enters the event loop. Nothing else is parsed. On a headless box, constructing QApplication with no platform available makes Qt abort with its own multi-line complaint. An unknown argument is silently ignored. None of the real startup happens: the model, the brand, the prompter, the start screen and the main window.

The first decision is how to parse options. QCommandLineParser needs a QCoreApplication for some of its conveniences. If I build a QApplication just to parse, I hit exactly the display crash I want to avoid. So I parse argv by hand, before any window-system object exists, into a small Options struct.

Qt's own arguments must still pass through to QApplication, or `-platform offscreen` would become "bad usage". So I keep a list of the Qt options that take a value, among them `-platform`, `-display`, `-style` and `-qwindowgeometry`, and a few bare flags like `-reverse`. An option with a value that has no following argument falls through to bad usage. That covers `--workdir` alone and `--workdir=` with an empty value. Any unknown argument prints the usage text to stderr and returns 2, which keeps it separate from the runtime failure code 1.

For the headless case I check for a display before constructing QApplication. I treat it as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if `-platform` or `-display` was given. When none of them is present I write exactly one line to stderr that mentions the display and points to zentrix-cli, then return 1. This is a heuristic: on some platform that needs none of these variables it would wrongly refuse. For now the program is aimed at X11 and Wayland desktops, and that is probably acceptable, but it is worth keeping in mind.

After QApplication exists, I set the application and organisation names. If `--workdir` was given I change into it, and fail with code 1 if I can't. The current directory then becomes the start directory for the AppContext. Next I build the Model and a QtPrompter whose title comes from the model's catalogue. I read the brand file from the start directory. A result of 0 means an unknown manufacturer, so I tell the user through the prompter and exit with 1. Otherwise I store `BrandNumber`, fill the builtin catalogue for the device language and brand, and set the display name from `Catalogue::productTitleFor(brand)`.

The clock, event pump and tool launcher are then wired into the AppContext. AppFlow owns the move from start screen to main window, and its callback re-parents the prompter so message boxes sit over the current window. AppFlow's `finished` signal quits the app.

Tests should run the real binary with the display variables removed. `--version` should exit 0 with exactly the title and version line. A plain run should exit 1 with a single stderr line containing "display". `--bogus` and a bare `--workdir` should each exit 2.